Several of the test sources do not match the project's formatting style. In the cluster message tests, a designated-initializer string, an EXPECT_EQ call and a range-for over a braced list of strings run past the column limit or wrap in a way the formatter would not produce. Other test helpers have the same drift. That makes formatter checks noisy and makes real edits hard to review. The files should be reformatted to match the formatter's output, with no change in behaviour or coverage.

This is a pure reformatting pass, so the goal is to make each file read as the formatter would emit it. In this test file, SampleAlert builds an AcceptedAlert whose .block value is two adjacent string literals aligned under the initializer. The EXPECT_EQ comparing out.headers.front().second against a fresh EncodeAlert("site-a", SampleAlert()) call is too long for one line. The range-for in AcknowledgementsAndClientRecordsReadBack over the bad client-record strings has its braced list hanging at a deep indent. I rewrap these three spots the way the formatter breaks them: the .block value moves onto its own continuation, the second EXPECT_EQ argument moves to the next line, and the braced list starts on a new line after the colon.

I reflow rather than restructure. Pulling the sample block into a named constant, or building the bad-record list as a separate vector, would also shorten the lines, but that changes the shape of the tests for no gain. It would also differ from what the formatter keeps producing. Adjacent literal concatenation and the element order of the braced list must stay exactly as they are, so the test data is byte-for-byte the same. That includes the 2000-character name case.

The same pass touches the cluster integration test, where a report substring joins onto one line and the Send calls with long XML literals break after the open paren. It also touches the NATS cluster helper, where the routes concatenation wraps and the argument vector goes one element per line. The test to rely on is simply that every existing test still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits.